When a program's standard input (handle 0) is redirected to a file or a non-console device, the DOS console input functions still wait on the keyboard. This covers read character with and without echo, direct input, buffered line input and input status. A program run as `PROG < IN.TXT` therefore never sees the file and may hang waiting for keys. These functions should read from whatever handle 0 leads to. At its end they should return Ctrl-Z and report nothing ready, as real DOS does. Piped and scripted input depends on this.

Today `consoleFunction` handles functions 01h, 06h, 07h, 08h and 0Bh straight from the keyboard path: `readCharacter`, the keyboard status and so on. `readLine` (0Ah) always calls `readConsoleLine`. Nothing checks what handle 0 is, so redirection through 46h has no effect on them. Only the handle-based read (3Fh) probably honours it. The fix is to look up handle 0 first. If it is a file, or a device without the console-input bit, these functions go to it. If it is the console, or there is no open file behind it, they keep the keyboard path. One exception: while a critical error is being answered, input should stay on the console whatever handle 0 is. I check `dataArea().criticalError()` for that.

I could route each function through the general handle read. I prefer two small helpers. `readInputByte` reads one byte from the device, or `pread`s from the host fd at the file's position and advances it. It returns nothing at the end, or when the file was opened write-only; `canRead` covers that case. `canRead` and `canWrite` currently live in another source file's anonymous namespace, so I move them into `Dos` as static constexpr members. `readInputLine` collects bytes up to LF, CR, or the end. After a CR in a file it consumes a following LF, and otherwise rewinds to the saved position. It can't rewind a device, so it skips that there. Bytes beyond `max` are read and dropped, so the rest of that line doesn't spill into the next call. The line is echoed with a CR, as if typed.

Semantics at end of input: the character functions return 1Ah (Ctrl-Z). Only 01h echoes it, through `writeConsole`. 06h with DL=FFh is input, and with input coming from the file it clears ZF since a character is always "there". Status 0Bh asks the device's `inputReady`, or compares the file position with `hostFileSize`, and returns FFh or 00h. 06h with any other DL is output and falls through to the normal switch. NUL as handle 0 reads nothing, so it yields Ctrl-Z immediately.

Elsewhere, the command processor reads its own lines through 0Ah. When its input is a file that is finished it should not loop reading empty lines forever. A permanent shell should switch handle 0 back to CON, and a transient one should exit. The "Terminate batch job" prompt must still ask the real console, by temporarily pointing handle 0 at CON. The test helper needs a `redirect` and a 0Ah `readLine` wrapper.

The test should redirect handle 0 to a file with "ab\r\nline two\nrest" and walk through the calls in order. Status should be ready. 01h gives 'a', 08h gives 'b', then 0Ah yields an empty line for the CR LF and then "line two". 07h and 06h/FF give 'r' and 'e' (ZF clear). A 2-byte buffer gives "s" with the extra byte dropped. Then status is 00h, and 08h, 01h and 0Ah return Ctrl-Z or an empty line. It should also cover NUL and then switching back to CON, where a typed key is read again. The echo output should match exactly.